Some tables hold private data such as passwords. Their files are created, and left, with whatever permissions the process's umask allows, so other users on the machine may be able to read them. A table marked as holding private data should have its file readable and writable by its owner only. That should hold both when the file is first created and when an existing file with wider permissions is opened.

Right now OpenConnection checks that the file exists when it must, then registers a QSQLITE connection on FileName(). SQLite creates the file if it is missing, with default permissions, and never narrows an existing one. The table already has a per-instance setting like scratch_, so I'll add an owner-only flag beside it, off by default. Only the password-style tables will turn it on. Then, before the connection is opened, a private helper does the work. If the file is missing, it creates it empty with QIODevice::NewOnly and mode ReadOwner|WriteOwner. That way the data never lands in a wider file, and SQLite probably gives its journal the same mode as the main file. Chmodding after SQLite has created the file would leave a window where the file is wider than it should be.

If the file exists and has any group or other bit set, the helper calls setPermissions with owner read/write. It skips that call when no such bit is set, so opening a correctly set file does no needless write. Failures go through EngineError so callers see the usual table error. Tests should check that a new owner-only table gets mode 0600, that a 0644 file is narrowed on open, and that tables without the flag keep their current permissions.